The graphics utility library's tests use their own recording-device fixture, separate from the shared recording-backend test support that the platform tests use. This duplicates set-up and teardown and leaves the two apt to drift. The library tests should run on the shared recording support, with a small device already inside a scene. They should start with an empty call log and still check that nothing is leaked.

Today the shared recording header sits in ondrel::graphics::testing. It offers a fixture that installs a recording world as the backend and has the test make a windowed 640 x 480 device through MakeDevice, the way the framework does. The gfxutil tests (fonts, sprites, script strings, DDS texture loading) instead derive from gfxtest::RecordingDeviceTest in a separate RecordingDevice header. Those tests want a different starting point: a device already made, a scene open, and a clean call log, so that counting calls measures only what the library does. I will add RecordingSceneTest next to the existing fixture. It owns the world, the scoped backend, d3d_ and device_, and it offers World() and Calls(name) over CountCalls. SetUp makes a 320 x 240 device, opens the scene and clears the log. TearDown ends the scene and releases everything, then checks that every object the test made is gone.

Since the fixtures now serve more than the graphics backend, the namespace becomes ondrel::testing. Every platform test that names ondrel::graphics::testing still needs updating. The gfxutil fixtures change base class and include, and their SetUp and TearDown chain to the new base. Tests should pin down that the call log starts empty and that a leaked texture or font fails TearDown.